The code that finds a block's keyframes has no test of its own. It finds the selected keyframe, finds the keyframe at a given time, and reads or stores the values a keyframe holds. Playback and export now lean on these lookups, so a regression would show up only as wrong motions on screen. I want a unit test that pins down their contract. A block without keyframes, or a null argument, answers null. Stored values are copied and not aliased. Only an exact time matches. A block whose kind never takes keyframes has none to find.

The keyframing-motions test suite covers lookups, image records, info equality and cloning of the data controller. The static finders on QKeyframeDataController have no coverage: findSelectedKeyframe, findKeyframeForTime, getKeyframeDataInfo, getKeyframeDataInfoForMedia and setKeyframeDataInfo. The play manager is gaining calls such as refreshKeyframeMultiData and synchrKeyframeInfoForCombined. The layer frame callback no longer bails out when it has no context, so an export should see the same keyframes as playback. All of that probably rests on these finders answering correctly. I want their behaviour fixed in a small test rather than inferred from rendering tests.

I will build a real QMediaBlockChunk of video type and work through its own QTLKeyframeController. Mocking the keyframe list would skip the support-policy check the finders probably consult. I start with the empty cases. A fresh block should yield no selected keyframe and nothing at time 0. The info getters should return null for a null block or keyframe. Then I add two QKeyframeChunk entries, one at 0 and one at kSecond.

For the values, the point is ownership. After setKeyframeDataInfo on the second keyframe, I change the caller's QKeyframeInfo. The stored pointer must differ from the caller's, and it must still read the original angle of 30. That proves the block keeps its own copy. Setting info on a null keyframe must fail. The first keyframe, which was never given values, must answer null rather than some default object. I leave the release of the stored copy to the block and don't free it in the test.

Selection is tied to the check state. With nothing checked, findSelectedKeyframe returns null. After SetCheck(2) on the second keyframe it returns that one. getKeyframeDataInfoForMedia on the block should then hand back the same stored pointer, and not a fresh copy. For time lookup I check both exact hits, kSecond and 0. I also check kSecond / 2, which must return null, so that nobody quietly changes this into a nearest-keyframe search without the test noticing.

The last edge case is the support policy. After setSupportKeyframe(TL::PolicySupportNever), both finders must return null even though the keyframes are still in the controller. A block kind that takes no keyframes must never drive keyframe motions. The test needs the keyframe-chunk, keyframe-controller and block-chunk headers. No production code in this file changes. If any of these expectations fails against the current finders, I need to check whether the finders or my reading of the contract is wrong before going further.